A grid row can be driven from native code, but late-bound script code talking to it through IDispatch cannot reliably do the same. Script should be able to read the row's Equal property, call Initialise with the grid's extender and an index passed by reference, and then read back the 16-bit index. The grid should then find the row under that index and the row should be bound to that grid. Without this, scripts that look up or wire rows by name break.

The existing tests in this fixture exercise rows and grids through their native C++ interfaces: AddGrid, AddItem, Rows, FindRow and the events test that follows. What I want to pin down is the late-bound path. A script holds a row only as an IDispatch from AsDispatch and reaches everything by name through CallByName or Invoke. The properties and methods a script needs from a row probably need to be exposed or corrected in the row's dispatch implementation. I still need to check that implementation for how it resolves names case-insensitively (the test asks for "index" in lower case), how it handles a VT_DISPATCH grid argument that is the site/extender and not the ctrlGrid itself, and how it unwraps a VT_I2 by reference.

The test builds a grid with one item of two differing floats, so Equal must come back VARIANT_FALSE. It passes m_gridSite as the grid and a SHORT 5 by reference to Initialise. It then checks several things: the call returns S_OK, the result stays VT_EMPTY, and index reads back as VT_I2 with value 5, not some wider integer. It also checks that grid.FindRow(5) returns this row, so the grid's lookup is refreshed and not only the row's field, and that row.Grid() resolves to the native grid behind the extender. Those last two checks are what really show the extender was unwrapped correctly.